With AutoSize on, each day cell of the month view is laid out and sized alone. The same kind of text comes out at different type sizes in neighbouring cells: a day label, lunar line, Sun line or Moon line may be set smaller in one cell than in the next. Band heights also differ from cell to cell within a row, so the month looks ragged. The wanted result is that each band has one height and one type size throughout the month, legend included, on screen and on paper. The special-day line is the one exception: only a text that overflows its band shrinks and is cut.

Right now `DrawCell` works out each cell on its own. It builds the bands from `CellBands`, and with AutoSize it calls `LayOutBands`. That function measures this cell's own texts with `LeastFitHeight` at `kSmallestFont` in this cell's width and shares the cell's height among the bands. Then `FitCellText` shrinks each text on its own starting from the slot's font. So a long lunar line in one cell gets taller bands and smaller type there than in the cell next to it. Because the legend is drawn first and each day is drawn as soon as its lines are computed, nothing ever sees the month as a whole.

The cause is the order of work: layout and fitting happen one cell at a time, mixed in with drawing. So I'll split `DrawCalendar` into three passes. The first collects the legend and every day, with texts and colours, into a vector. The second computes month-wide data only when AutoSize is on. The third draws everything and fills `CellText`/`CellTip`, skipping the legend, which sits at index 0.

The month data has two parts. One is what each band needs: the most any text of the band needs at the smallest size, plus a line height at `kSmallestFont`. I measure this in the narrowest cell, the last column, which `RightBorder` may clip. That way whatever fits there fits everywhere. `LayOutBands` then takes these needs instead of the surface and the texts, so every cell of a row gets the same bands.

The special-day line is the exception. One long holiday name would otherwise take room from every cell in the month. So I cap its need at its design height, but never below a line at the smallest size. A longer special-day text still shrinks and is cut in its own band, as before.

The other part is shared type sizes. For each cell I lay it out with the month's needs and fit each band's text alone in its box from the slot size. Each band keeps the smallest size any cell's text needed. When drawing, `SetBandFont` applies the slot font and then the shared size, except for the special band or a zero entry.

That layout step is also needed for sizing, so I'll move it out of `DrawCell` into a `LayOutCell` that returns position, width, height and bands. This way the sizing pass and the drawing pass get exactly the same boxes. Colours don't matter for sizing, so zeros are passed there. The printing code needs the same shared sizes. `ShareBandSizes` and `SetBandFont` therefore work on any surface with either fit rule, and the header gets the `MonthNeeds`/`MonthFit`/`BandSizes` types.

Edge cases to watch. Empty texts must not lower a size, so they are skipped. Bands left out in a cell that is too short (`shown` less than `count`) give no box and must not count. With AutoSize off, `fit` stays zeroed, every band keeps its slot size and the layout stays as designed. The ellipsis and the tooltip extras for cut Sun/Moon bands must still come from the `cut` flags of the final draw.

Tests should check three things in a month where one cell has a long lunar or Sun text. First, every cell's band of that kind is drawn at one point size. Second, band tops and heights match across a row. Third, a long special-day name shrinks only its own cell and leaves the day labels' size alone.